When a user sends the first message in a conversation still titled "New chat", the question is stored, and naming the conversation after that message does not happen in the same write. Storing the question and renaming the conversation should be one atomic step. Either both are kept or neither is. A turn should cost a single flush to disk. Only conversations whose title is exactly "New chat" should be renamed, and the caller should get back the stored message together with the conversation as it now stands. If the question cannot be stored, its answer must never reach the user.

Today `append_message` validates the content, checks that the conversation exists, and builds the message. It then takes the database lock and, inside one transaction, computes the next position, inserts the row and touches the conversation's `updated_at`. Nothing in that path renames a conversation. Naming a "New chat" after its first message would need a separate write afterwards, which means a second commit. A failure between the two writes could leave a named conversation with no message, or a message under the default title.

I'll pull the position, insert and touch steps into a small helper. Then `append_message` and a new `append_sent_message` can share them. The new function stores the user message, and in the same transaction it runs a conditional UPDATE that sets the title only where it still equals `core::kDefaultConversationTitle`. Putting the condition in SQL, instead of checking the title in C++ before locking, avoids a race with a concurrent rename. The title comes from `core::title_from_message` and goes through `validate_title` before the lock is taken, so a bad title fails early. After the commit I re-read the conversation and return it with the message as a `SentMessage`.

There are several edge cases. Content with surrounding spaces is stored trimmed, and the title is built from the trimmed text. Long content should produce a truncated title ending in an ellipsis; I expect 48 characters plus "…", but I still need to check that against `title_from_message`. A lowercase "new chat" or a real title like "Trip" must stay as it is. A missing conversation fails with not_found before any write. If the title update aborts, the message insert has to roll back as well.

The tests should pin down the stored content, the user role and the resulting title. They should also check that `updated_at` equals the message's `created_at`, and that the returned conversation and message match what a fresh read gives back. A trigger that refuses title updates is the way to prove all-or-nothing. The send_message path probably needs adjusting too, since the answer request may go out before the question is stored. Its tests should show that a refused question leaves nothing stored, and that no chat event is ever emitted for it.